Palcomir's command line has several rough edges. Running `palcomir --help` or `--version` in a plain terminal with no display should print and exit, and so should any bad command line, without opening a window. `--lesson` accepts numbers the loaded library does not contain, and it should refuse them with a clear one-line message that names the library file. Teachers need a system-wide pisarz.ini in the system configuration folders to set up new users' settings. The main window should open centred on the screen, so that the registration dialog shown at start-up appears over it.

Today this file both parses the command line and starts the program. parseCommandLine builds a QCommandLineParser with help, version, library, data-dir and lesson options. It prints errors, help or the version and sets exitNow. For --lesson it only checks that the value is a positive integer. main probably calls it after the QApplication exists, so even --help needs a display, and a mistyped option can only be reported once the window system has been reached. start() then loads settings from AppPaths::settingsFile() alone, loads the library, and shows the frame wherever the window manager puts it. If --lesson was given, it calls startStoredLesson with whatever number came in.

The parsing has to happen before QApplication is constructed, so it moves out into its own unit that main calls first. StartupOptions goes with it, and this header takes it from there. QCommandLineParser does not fit at that point. The raw argv still holds QApplication's own options such as -platform, -style or -display, and the parser would reject them as unknown. So the new parser is written by hand, knows which Qt options take a value, and prints its own help text, including the system defaults path. Its messages follow one pattern, ending with the pointer to palcomir --help, and it exits with the usage status.

The parser cannot know which lessons exist, because that depends on the library file. It can only rule out numbers outside every lesson group. The real check belongs here, right after the library is loaded. I'm adding a small isStoredLesson helper in the anonymous namespace. It walks the four group starts from lessongroups (letter lessons, basic lessons, practical texts, keypad drills) and accepts a number only if it lies in the half-open range from the group's first number to first plus library.countGroup(first). The word list is not a lesson a learner can run, so it is left out on purpose. On failure I print the library's path and the number, using the same "Opcje programu opisuje palcomir --help." ending, and return kExitUsage. The check runs before the single-instance step, so a bad lesson number neither opens a window nor hands anything to an instance already running. The old printLine helper stays in the anonymous namespace, since it is still needed for this message.

For teacher defaults, settings loading also receives AppPaths::defaultsFiles(). SettingsFile::load and AppPaths still need a look to support this. The intended order is that the first folder in XDG_CONFIG_DIRS wins over later ones, the user's own file wins over all of them, and the system files are only read, never written.

For centring, I take the primary screen's available geometry and move the frame geometry's centre there before show(). That way a dialog that opens at once, such as the registration dialog, is centred over where the window really ends up. primaryScreen() can return null, so the code is guarded.

Tests should pin down that help, short help and version print the expected text with status 0 without a window system, and that version still wins after other options. Unknown long and short options, stray arguments, missing values and non-numeric lessons should each give one stderr line and status 2, with the home folder left untouched. A lesson number inside a group range but missing from the library should give the library-specific message. A new user should pick up the teacher's values, with the first XDG folder winning, the teacher file unchanged, and the values written into the user's own pisarz.ini.